Several test files each carry their own copy of the code that runs the command-line tool in-process: build an argv, capture standard output and error, return the exit code. The generated-file re-timing test does it inline, and the CLI and autosync tests each define an identical helper. One shared way to run the tool from tests is wanted, so the copies cannot drift apart.

Right now the ReTimedOnlyTheTimeFieldsChange test builds a vector of strings that begins with "velkar-cli" and turns it into a char* argv. It then calls cli::Run with two ostringstreams and asserts on the exit code, printing serr on failure. The CLI test file and the autosync test file each define a Result struct and a RunCli function that do the same thing. I'm moving that helper into TestSupport as test::RunCli, returning a test::CliResult with code, out and err. The two test files that had their own copy keep working through a using-declaration, and the autosync file also keeps a Result alias. This test then calls RunCli with only the subcommand arguments and asserts on run.code, printing run.err on failure.

The helper takes its vector by value and puts the program name at the front itself, so callers can pass a braced list of std::string and temporaries. The argv pointers must stay valid during cli::Run. They do, because the helper's own vector owns the strings. With the inline code gone, this file no longer needs <sstream>. Probably it still gets cli::Run-related declarations through TestSupport.h, which is worth a look. No new test is needed: the existing assertions still pin down the behaviour.